The test app fixture cannot simulate a terminal restart. Each client gets its own settings and scan journal, so a test cannot check that scans written before the restart are still there after it and are sent. Tests need to close the app and reopen it on the same journal, as a real terminal's disk keeps it.

Right now the AppFixture constructor builds the TemporaryClient options inline and passes them straight to make_unique. It keeps nothing apart from client_, and the client is given no journal path of its own. So there is no way to start a second client with the same settings, and nothing on the fixture's side outlives the client. I'll store the options in a clientOptions_ member and pass a journal directory, journal_.path(), as the fifth field. That directory is a QTemporaryDir owned by the fixture, and it has to be declared before clientOptions_ and client_. Then restart() can reset client_ and build a new one from the same options.

The reset has to come before the new client is created, so the old process lets go of the journal's send lock. Otherwise the new copy finds the lock held and reports itself offline. I should check that TemporaryClient::Options accepts the journal path in that position and passes it to the client. A test should store scans, call restart(), and confirm the same scans are still there and are sent by the fresh client.